Building a Black-Karasinski model whose simulation dates run far enough that the inner Markovian HJM tables overflow (for example, speed 20 over forty years) currently goes through, and the trouble only shows up later. Such a model should be refused when it is built, with a clear message. The pricing test has to follow that behaviour.

Right now the test builds a model with speed 20 on weekly dates over forty years and relies only on the coefficients hook to refuse, instead of handing out NaN. Once the inner HJM model checks its tables in simulation mode and refuses those that are not finite, that construction throws, so the test as written can no longer build its model. The BK model constructs its inner HJM through a new private constructor that takes the lost-digits warning as a flag. It passes false, because BK reads only D, C and sv. So the only new behaviour BK sees is the refusal of tables that are not finite.

I keep the test's purpose and split it. First it should expect model_black_karasinski on the forty-year dates to throw Error. Then it builds the model on 17 years of weekly dates, speed x time 340, which is still finite. After that it asks the hook beyond that horizon, so the finite-or-refused check on the coefficients is still exercised. I update the comment to say why the model stops at 17 years.